The export tools only work on a job that has just run, so files cannot be produced again from a job's saved results. Export should work from a job's results and a stem path. The float text and two-digit numbering it uses should be general text helpers that other tools can share. Problems reading results should exit with the same statuses as other failures, keeping their messages.

Today every export function takes a FinishedJob and reads `job.stem`, `job.grid` and the per-time `Distribution`s, including a stored float time. I want the functions to take `plumex::Results` plus a stem, and to write float(value) of the results' doubles and float(time). That way the float32 bytes are the same whether the results were read at full precision or as printed. Two helpers sit in the export header today: `shortestFloatText`, which gives the shortest text that reads back as the same float32, and `twoDigits`, which gives the "NN" of the per-time file names. They are not specific to export, and a results reader or other tool will probably want them. They belong with `tooling::shortestText` in the text utilities, and tooling should not depend on export. In the text tests I pin the difference between the two: 0.1f prints as "0.1", while the same value widened to double prints as "0.10000000149011612". 16777217.0f prints as "16777216" because it rounds when stored, and 1e-7f prints as "1e-07". `twoDigits` pads 1 to "01", leaves 10 as "10", and never truncates, so 123 stays "123".

Reading results can fail in three ways: the input is unusable, the place is refused, or I/O fails. Each should become a tooling Failure with the matching status: usage, refused and I/O respectively. The message must pass through unchanged, for example "out/JOB.nc: cannot be read". I want a wrapper that runs a callable, converts such an error, and otherwise returns the callable's value unchanged. The test should check each kind's status and message, and that the wrapper returns 7 when nothing is thrown.